An image hotspot's size behaves differently depending on where it is set. In "图像热点设置", choosing "50%" or a custom size resizes the hotspot rectangle from its top-left corner. In an edit script, the same "size" key does not. A custom size such as [25, 12] ends up in the record's stored picture size, and a step never resizes the rectangle. Edit scripts should give the same result as the dialog: steps are tenths of the picture's own size, and a custom size becomes the rectangle's size. The picture's own size stays stored, and asking for a size the hotspot already has changes nothing.

Today the image size maths lives in the GUI dialog's header and source. That covers the ten steps from "10%" to "100%", the eleventh custom entry, the locked-aspect height and the rule that moves an area lying wholly outside the movie to the top-left. It is written against QSize and QRect. Only the GUI, ImageHotspotDialog and its tests, can reach it. The edit script path in the editor layer has its own idea of what "size" means, and that is how a custom size came to land in hotspotMediaSize instead of on the rectangle.

The fix I want is one source of truth. I'll move the maths into an editor-level header and have both the dialog and the script applier call it. I could copy the formulas into the script code, but they would drift: the round-down of odd tenths and the lround of the locked height are easy to get subtly different. I could also keep QSize in the shared code, but I'd rather the editor layer carry its own small size type with a validity check than depend on Qt geometry. The dialog then holds its image size in that type and fills it from the rendered image's width and height. If the file is gone, it falls back to hotspotMediaSize instead.

With the maths gone, the dialog's rectangle handling changes shape. Right now area() turns hotspotRect's right/bottom edges into a QRect of width and height, and putArea turns it back. I'll have area() return the project's own Rect with the four edges as stored. I'll add small helpers for the area's size and the movie's size (frameWidth, frameHeight) so the calls into the shared functions stay readable. putArea will write a Rect back. This also removes a round trip through width/height at each boundary. The constants become editor-qualified, both in the combo box loop and in the dialog tests that compare the list count and the custom mode.

The edge cases must keep exactly their current meaning:
- An image with odd dimensions rounds its tenths down, so 83×41 at step 4 is 41×20.
- With no valid image, every area is custom.
- A locked height of 16.5 rounds up to 17.
- An image of zero width gives height 0.
- For placement, the right and bottom edges sit just past the area. An area ending exactly on the movie's left edge counts as outside, while one reaching a single row into the top stays put.

On the script side, the caller reads the picture's size and passes it along. A step then puts that many tenths on the rectangle, keeping its top-left, and a custom size resizes the rectangle without touching the stored picture size. When the same step and picture arrive again and the hotspot already has that size, a dragged rectangle is left alone.

For tests, the widget-free size test in the dialog test file no longer belongs there, since the functions it covers leave the GUI. I'll carry the same cases into the editor's tests so the rounding and placement rules stay pinned. The existing script test has to change its expectation: the custom height of 22 is now the rectangle's height, not hotspotMediaSize[1]. A new script test should walk through several cases:
- a "50%" step against a 41×21 picture, giving a 20×10 rectangle at 10,8;
- a custom [25, 12] that leaves the stored picture size at 41;
- a "100%" step on a new picture;
- the same step repeated, which leaves the given rectangle untouched;
- a path to a missing file.